The test sources have drifted out of the project's house formatting. Some lines run past the column limit, string literals break in places the formatter would not pick, and include lists are out of order in places. Anyone who runs the formatter over a test file picks up unrelated churn in their own change, and reviewers have to separate real edits from layout noise. The test code should match what the formatter produces, with no change to what any test checks or how it behaves.

This test file for the card game does not match the formatter's output. The `closingLines` constant opens `QStringLiteral(` on one line and puts the literal on the next. Four statements run long: the `QCOMPARE` on `E::turnLabel` whose expected value is a ternary between "Ann" and "Ben", the two `QTest::newRow` rows for "one passed" and "nine passed" that end in the long "Congratulations…" literals, and the `QVERIFY` that checks a message starts with "Congratulations, you have shared all 8 cards". All of these overshoot the column limit the formatter enforces, so running it over the file rewrites them.

I want the file to match the formatter's output byte for byte, so I let the formatter decide the breaks rather than choosing them myself. That means `closingLines =` breaks after the equals sign with the whole `QStringLiteral(...)` call on the continuation line. The ternary moves to a continuation aligned under the first argument, the second `<<` operand of each long `newRow` goes on its own aligned line, and the `QVERIFY` argument wraps onto its own line. Splitting the literals into shorter pieces would also fix the length, but it would not match what the formatter emits. The other test files need the same treatment: include reordering, `{ }` spacing, and odd-looking `<<` breaks in data rows. I accept all of it as the formatter produces it, without adjusting by hand.

No behaviour changes. The string contents, the comparisons and the row names all stay the same. The check is that the suite still passes unchanged and that rerunning the formatter over these files leaves them untouched.